When `put` runs as root into a namespace folder another user owns, the handover of what the store made to the folder's owner has three gaps. It happens only after a successful store, so a failed or interrupted store leaves a root-owned ".lock" that the owning application cannot take. It reaches the files by path, so links inside the folder are followed. Separately, `put` reads all of its input, so endless input such as /dev/zero never ends. And the size report counts what links in the folder name, unlike the library's sweeper. All four should be fixed.

Today `GiveEntryToFolderOwner` takes the entry folder from the report and is called only once `RunPut` has decided the store succeeded. If `TryStore` fails or gives up, `RunPut` throws "not stored" first, and the ".lock" the store created in the namespace folder stays owned by root. The application that owns the cache then cannot lock that folder. The function also works on path strings. It `stat`s the namespace folder, then `lstat`s and `lchown`s "entry/.key", "entry/.bin" and "folder/.lock". `lchown` leaves only the last component unfollowed. The folder's owner can put a link where the entry folder should be, and "entry/.key" would then resolve through it, so root would hand over a file outside the namespace.

I want the handover to run right after `TryStore`, still inside the `SignalsHeld` block, whatever the store's outcome. That way a failed store's ".lock" also goes to the owner. Because it now runs before the outcome is known, it should not throw. It returns an empty string, or the text of the first `fchownat` that failed. `RunPut` raises that as "stored, but …" only after the existing not-stored checks pass, so a failed store still reports the store failure. Without a report at that point, I derive the entry's name from `KeyHash(key)`, which is why I include the ExternalCache header. I should confirm that this name matches the folder name the disk cache uses for the entry.

To follow no links, I open the namespace folder with `O_PATH | O_DIRECTORY` and read its owner with `fstat` on that descriptor. Each item is checked and changed with `fstatat`/`fchownat` and `AT_SYMLINK_NOFOLLOW`, relative to a directory descriptor. The entry folder itself is opened with `openat` and `O_NOFOLLOW`, so ".key" and ".bin" are reached only if the entry is a real directory. Items are still changed only when they are root-owned, and nothing happens when the caller is not root or the folder is owned by root. If the folder cannot be opened, nothing was made there, and the function returns quietly. Both descriptors are closed on every path.

Reading input: `put` now calls `ReadValueInput` instead of `ReadAllInput`. It stops reading at the ExternalCacheUpperBound2SizeMb size and refuses the value, since stores skip values that large anyway. The other caller of `ReadAllInput` has to switch too.

In `Measure`, `is_directory` and `is_regular_file` on a directory entry follow links. A link to a directory outside the namespace would be walked and its files counted, while the sweeper follows no links. Switching to `symlink_status` both for the top-level items and inside the recursive walk keeps links out of the count, so what the tool reports matches what the sweeper would act on.

Tests should pin down the following. A put that fails, for example under a small `ulimit -f`, exits with 3 and still leaves ".lock" owned by the folder's uid and gid. A later successful put leaves the entry folder, ".key" and ".bin" owned the same way. An endless input with a 1 MiB bound exits with 3, reports "not stored: the value is 1 MiB or more", and leaves the earlier value in place. The sweep test should show that a linked folder is neither counted nor removed.